Log entries carry only the shop's local time, with no indication of its offset from UTC. An entry read elsewhere, or across a daylight-saving change, cannot be placed exactly. Each entry, both the JSON line and its readable form, should state its zone alongside the time.

This is the header of the log writer. Today its comment describes each line as a JSON object with "time", "severity", "source" and "text", where "time" is the shop's local time and says nothing of its offset. readableLogEntry formats one entry for the -v copy and for `qelorder log`. I am adding a "zone" field that holds the offset from UTC, such as "+0100", computed from the same local time, so daylight saving is included. I keep the local time rather than switching to UTC because people read these times in shop terms.

I leave readableLogEntry's signature alone. Callers pass the time with its zone appended as one string, and I update the comment to say the zone appears when it is given. That matters because older lines have no "zone" field and still need to print. The first comment should document the field and give an example. A test should pin the field order and check that an entry without a zone still reads correctly.